The worker process only speaks plaintext TCP, so any host that can reach its port can connect, and the traffic between a trainer and a worker on another machine travels unencrypted. I want the worker to be able to serve TLS with its own certificate and key, optionally admitting only clients whose certificate is signed by a given CA. Plaintext outside the loopback range should require an explicit `--insecure` opt-in. Then workers on GPU boxes can be reached across a network with a clear, deliberate choice of transport.

Today the entry point fills a `tavrin_core::remote::WorkerServerOptions` from the command line (host, port, plugins, `--exit-on-stop`), while `--exit-with-parent` and the log level go into variables of their own. It then serves JSON-RPC 2.0 over TCP. Nothing in it names a certificate, and nothing stops someone from binding a non-loopback host in plaintext. The client side is gaining `tls://` addresses and a `remote.tls` block with a CA, cert and key, so the worker has to offer the matching end.

I am keeping this file thin. I add `--tls-cert`, `--tls-key` and `--tls-client-ca`, which write straight into `options.tls.cert`, `options.tls.key` and `options.tls.client_ca`, plus a `--insecure` flag into `options.insecure`. The actual policy, meaning TLS-only once a cert and key are given, mutual TLS when a client CA is set, and refusing plaintext on non-loopback hosts unless insecure is set, belongs in the server options logic. That way the check holds for anyone building the server, not just for this binary. It still needs a look to confirm the server validates the half-configured cases: a cert without a key, a key without a cert, or a client CA with no server cert. Each should end in a clear error rather than a silent plaintext fallback. I am not using CLI11 `needs`/`excludes` for this, so that the rule has one home. The header comment and the app description change to mention TLS and the new options.

The tests should pin down four things. A TLS worker with a client CA refuses a host that presents no certificate. The same worker accepts a host whose certificate comes from the test CA. Plaintext on a non-loopback host fails to start without `--insecure`. The "listening on" line still appears with `--port 0`. The benchmark and the Python worker test already start workers with these exact flag names, so the names must match.